The test checking that progress lines on standard error leave standard output unchanged fails spuriously. Each run now opens its own pseudo-terminal and names it on the first output line after the banner, so the two runs' outputs never match exactly. The test should compare only the output that ought to be identical.

The test runs the program twice, once plain and once with TARNIX_PROGRESS set to "stderr". It then requires AfterBanner of both runs to be equal. Each run gets a pseudo-terminal of its own, and the first line after the banner names that terminal. So the line differs between runs even when progress reporting leaves standard output alone, and the equality check fails for a reason that has nothing to do with what the test is meant to cover.

I'll write a small lambda that takes AfterBanner's text and drops everything up to and including the first newline, then compare what is left. If there is no newline, find returns npos, and npos + 1 wraps to zero, so the whole text is kept. That is an acceptable fallback. I don't want to scrub the device name out of the line with a pattern, because that ties the test to a naming format. The checks on stderr stay as they are: there must be no "progress" in the plain run, and the figures are still collected from the told run.